Parsing names is slower than it should be. Name parsing is a hot path, yet each location component is written separately, and every claiming type redoes work for names that are obviously not its own. I want name parsing made cheaper, with results and errors exactly as they are today.

Today store_location writes host, device and path through three separate put_component calls for PFA_LOC1 to PFA_LOC3, joined with &&. Each call probably moves whatever text follows its slot, so a fresh record pays for three splices where one append would do. A batch helper that writes consecutive components in one pass when they all sit empty at the end of the text fixes that. It needs to fall back to the per-component path otherwise, so I can use it here and for name/ext/iteration in the parser without changing results. The size checks on host and device against kComponentSize stay in front. The helper's fallback stops at the first nonzero return. That keeps the && behaviour, where a partial failure still reports failure.

stdio_claim runs strncmp against "stdio://" for every name offered to it. Checking the first character against 's' first rejects most names without the call, and the strncmp still decides the result. A test should pin that stdio://err, in and out are still claimed, and that other stdio:// names and non-matching names are still refused. It should also check that the stored LOC1–LOC3 components match the old ones when store_location runs on a fresh record and on one that already has components.